In the set-max dialog, clicking the frame that surrounds a number field (for example on its border or title area) does nothing. Clicking a frame should move keyboard focus to the field inside it, so users can pick which number to edit with the mouse.

The test already checks that the systems field starts with focus and that both fields have a max length of 3. A click on the group boxes named "Frame1" and "Frame2" probably does not pass focus to the line edit inside, because a plain QGroupBox does not accept focus on a mouse press and does not forward it. The fix is likely to give each frame a focus proxy pointing at its edit, with a focus policy that accepts clicks. That seems better than installing an event filter or subclassing QGroupBox, since Qt already handles forwarding through the proxy. I still need to confirm which edit sits inside which frame in the dialog code.

The test should click near the top-left corner of each frame, at QPoint(2, 2), which lands on the frame rather than on the child edit. After clicking Frame2, the reservations field should have focus. Clicking Frame1 afterwards should return focus to systems, which proves focus moves in both directions and not just once.